When the tool starts and no camera answers, the "Comm.ERR" box only says " Serial Port not connected ". It does not say which port was tried or what to check. OK is its default answer, so pressing Enter ends the tool. Camera > Load then points the user toward DSR rather than toward picking a port. The window title does not show the line state.

When a long device path is cut in status panel 0, the end of the name is lost. That end is what tells two USB adapters apart.

Wanted:
- The box keeps the system's line first and then names the port tried, what to check and the probe command.
- "Choose a port…" becomes the default answer.
- Load explains that no port is connected.
- The title follows the panel.
- Long names are shortened in the middle so their end stays visible.

Today `NotConnectedAtStart` shows `link::kMsgNotConnected` on its own with `QMessageBox::Ok` as the default, and records that same text in `Messages`. The open-error path at startup also ends with exactly " Serial Port not connected ". A user who cannot connect sees no device name and no hint, and pressing Enter closes the tool. Once the user has chosen "Choose a port…", `Terminate` writes "Not connected" straight into panel 0. Nothing else on screen reflects the state, and Camera > Load still behaves as though a link exists.

I want a single builder for the no-answer text, `NoAnswerText(tried)`. It keeps " Serial Port not connected " as its first line so anything matching on the system's wording still matches. After that it names the port tried and says to check that the camera is powered and the cable is seated. It ends by suggesting `ternctl ports --probe`. When the COM1 and COM2 devices differ, both are named with "or". The open-error path uses the same builder with an empty port, so that test expects `app::NoAnswerText("")` rather than a literal string.

In the box, "Choose a port…" becomes the default. OK stays present and still ends the tool. The test checks both facts, because either alone could pass by accident.

Panel 0 and the title should be set together through one helper, `ShowLineTexts`, with the title ending in "not connected", "connecting" or "— connected". Setting them in two places is how they would drift apart.

Camera > Load while not connected should show a single box with a dedicated message, `kMsgLoadNotConnected`. I collect every box text into a vector and compare it exactly, so no stray DSR box slips through.

For the panel, eliding at the right edge kept "ternab-reconnect-…" and threw away the tail. With real by-id names like "usb-FTDI_FT232R_USB_UART_…-if00-port0", the tail is the part that differs between adapters. So panel 0 should refit to its actual width with a middle elide, remembering the full line state and re-eliding on resize.

`SetStatusPanel(0, …)` must clear that remembered state so arbitrary text is not refitted afterwards. Because the text now depends on the width, I drop the exact "Connected  ttyUSB0" check and rely on the tooltip plus the title instead.

The reconnect test renames the link to a by-id-shaped path, then shows the window and resizes it to 800 wide. At that width it expects:
- the text starts with "Lost: waiting for usb-"
- it ends with "port0"
- it contains the ellipsis U+2026
- it fits the panel's contents rect

At 1300 wide the whole name should appear unshortened.

Because panel 0 now takes whatever room the other panels leave, the status-bar layout test elsewhere has to accept a width of at least 150 rather than exactly 150. The window also has to be shown for the widths to be real. The startup test also checks that the message caption stays "Comm.ERR" and that the tried path and hints appear in the text.